Several source files each carry their own private helper for reading a git config string or boolean, and the copies have drifted: one string reader leaves the library's error set while the others clear it. I want one shared reader per kind that behaves the same everywhere.

In this file, an anonymous-namespace `config_bool` calls `git_config_get_bool`. It returns `fallback` on `GIT_ENOTFOUND`, fails with `call_failed` and a "failed to read" message built by string concatenation on any other negative result, and otherwise returns the value. Elsewhere, `config_string` exists three times. The copies in the merge-driver and filter-driver code use `Buf` and call `git_error_clear` on failure. The untracked-listing copy uses a raw `git_buf`, treats any non-zero result as unset and never clears the error. I will move both readers into a small shared unit in the `git` namespace, taking the cleared-error behaviour as the rule. The untracked listing then calls the qualified `git::config_string`.

Here I drop the local copy and include the shared header. The unqualified `config_bool` calls still need a look to confirm they resolve to the `git` one, or they need qualifying. A test should pin down that an unset key gives the fallback and that a non-boolean value gives an error naming the key. It should also check that an unset string key leaves no library error behind.